The table filter reads MPEG-TS section headers with its own bit-picking helpers for current_next, version, section number, last section number and section length. Other parts of the project, such as the time stamper, the SI table builder and the teletext decoder, carry their own copies of the same kind of low-level parsing. The copies can drift apart, and a fix in one place never reaches the others. The filter should read section headers the same way the rest of the project does, with no change in what it accepts, collects or reports. Asking for the payload length of an unknown section should return zero.

Today the filter has an anonymous-namespace `Bits` reader that walks bit offsets from the start of the section. `CurrentNext`, `VersionOf`, `SectionNumber` and `LastSectionNumber` are thin wrappers over it at offsets 47, 42, 48 and 56. `GetPayLoadLength` uses `GetValue(section, 12, 12)` to pull the 12-bit section_length. The minimum sizes are the literals 8 for the long header and 3 for the short one. All of this repeats what a shared section-header parser in the mpegts library should own. The other files moving to that library for CRC, UTC/BCD, Hamming and TS packet views suggest this file should follow.

I will parse the header once at the top of `OnDataArrival`, from a span over `data` and `length`, and drop the section if parsing fails. After that I read the fields from the parsed long form, not by offset. The two minimum-size constants will come from the parser's short and long sizes, so the 3 and 8 thresholds live in one place. I could keep `Bits` and only swap the constants, but that would leave two readers of the same header that can disagree. Parsing once also makes the short/long distinction explicit, where `Bits` reads whatever bytes happen to be there.

The long form is optional in the parsed result, so I have to be careful where I dereference it. Mode 0 has already passed the eight-byte check, so the long form should exist whenever that mode tests current_next. Collection is similar. In the state-2 version check I guard with `form &&`, because mode 1 can get there with only a short header. I still need to look at the state-0 path, where `version_` is set before the mode-1 early return, and confirm what the parser yields for mode-1 input there. Section numbers come out as 8-bit values, so indexing `sections_` with them fits the 256 slots.

`GetPayLoadLength` now checks that the index is within 0 to 255 and parses the stored bytes. It returns 0 when the slot is empty or the header does not parse. Before, it read raw bits through `GetValue`. I should probably also check whether `GetValue` and `GetBytePointer` are still needed by other callers, and whether the mpegts include path is already set up for this target.

Tests should cover these cases:
- In mode 0, a section with current_next clear is ignored, and input shorter than eight bytes is rejected.
- In mode 1, three bytes are enough.
- A version change during collection clears the store and adopts the new version.
- When last_section_number is reached, the filter completes and notifies once.
- In state 2, a repeat of the same version only notifies.
- `GetPayLoadLength` returns the 12-bit section_length for a stored section, and 0 for an empty slot, a negative index and 256.